When I save tags for the track that is currently playing, playback just dies. The player's stream is closed so the file can be written, but nothing brings it back. The buttons and status still act as if the track were open. After a save, the track should carry on from where it was in the rewritten file, or stay paused at that point if it was paused. If the file can't be reopened, the player should show stopped instead of pretending to play.

Today the tag editor gets a single callback that closes the player's stream whenever `state_.playing` is set. After that, Transport still believes a track is open, paused or playing, but the player has nothing loaded. So I'm giving the editor a release/reopen pair that both go through Transport. On release, Transport records the file it actually opened, kept in `openedFile_` from `startTrack()` rather than re-read from `curFile_()`, because the current row may differ by then. It also records the current frame, then closes the stream. On reopen, it opens that file again and restores tempo and the decode option. It then seeks to the recorded frame, updates the display and resends volume.

If the track was paused, I can't call `StartPlay` right away, and `PauseToggle` on a fresh stream would be the wrong call. So I flag that Play should start it, and `play()` takes that path once. `startTrack()` clears the flag.

There are two failure cases, and both fall back to a full stopped state: lights off, buttons idle, position 0, status Stopped. One is `OpenStream` failing. The other is wave output being set, since reopening would restart the output file from nothing. Both calls do nothing when no track was open.

A test should save while playing at frame 40 and check three things: the status stays Playing, Play is not offered, and exactly one "SeekFrame 40" is issued. A second run should remove the file before saving and expect Stopped with Play offered and no seek.